In the demonstration mode, the simulated headset's audio settings go to whatever sound cards the machine has, or nowhere, so the headset's audio editors cannot be tried out in a self-contained way. The demonstration should point the headset at the build's virtual sound card when one sits beside the program. It should respect an ALSA configuration the user has already chosen. The engine should also actually give headsets their audio backend at startup.

Today CDemoDevices starts the device simulator, waits for it, and exports KALVEN_HID_ROOT so the HID side finds the simulated devices. Nothing steers the audio side, so a headset on the demonstration would talk to the system's ALSA cards. Separately, RunEngine registers the program controls but never installs a headset audio factory. Headsets in the real program therefore probably have no audio operations behind them. The fix there is to call SetHeadsetAudioFactory(MakeHeadsetAudio) before the main window is built, and to include the binding header.

For the demonstration I set ALSA_CONFIG_PATH rather than touching the audio code itself. ALSA reads that variable as a colon-separated list, so I keep /usr/share/alsa/alsa.conf first and append the virtual card's config. That way the card's control plugin is merely added on top of the normal setup. I do nothing if ALSA_CONFIG_PATH is already set, since a deliberate choice wins. The config may sit next to the program or in a sibling sim directory, depending on the build layout. I check both, taking the first that is a real file and using its canonical path. If neither exists I trace a note and leave the system cards in place rather than failing the demonstration. A test should pin down that a preset ALSA_CONFIG_PATH is untouched, that a found config yields the two-part path, and that a missing one leaves the variable unset.